The main form mixes two naming styles. The widgets and event handlers keep their designer-style names (ComboBoxSerial, FormCreate, TimerCheckTimer). The form's own private helpers and state use the same PascalCase, so they look like designer members too. The rest of the project writes private members with a trailing underscore and methods in lowerCamelCase. I want the form's private helpers and state brought into that style. I also want the servo handlers to stop each carrying their own catch-all and to rely on the guard that already drops handler failures, with no change in what the user sees.

TFormMain holds a few private members of its own: the kit factory MakeKit, the list ExtraPorts, the counter ChecksSinceListing and the string VanishedPort. It also has three private helpers: TakeFirstPort, ListPortsAgain and ReopenVanishedPort. All of them are PascalCase, the same as the designer-style widgets and handlers around them. Elsewhere the project writes members as peer_, mutex_ and frames_. When reading TimerCheckTimer or FormCreate, nothing tells me which names are the form's fixed surface and which are plumbing I can change freely. So I rename them to makeKit_, extraPorts_, checksSinceListing_, vanishedPort_, takeFirstPort, listPortsAgain and reopenVanishedPort. The widgets, the event handlers and the older fields such as Kit, DigitalInputs and DigitalOutputs keep their names. Only the form's private helpers and the members they use change.

This is a mechanical rename, so the real work is finding every use. In this file that means the constructor's initialiser list, the addEntries lambda in FormCreate, the call after listing, the timer body, relistedPorts' arguments, and the vanished-port logic. The window-building code also wires ListPortsAgain into the selector through setBeforePopup with dropping, so that call must change too. In the header, the declarations and the member list change. While I am there I replace the vague "see the definitions" comment with one line per helper describing what it does. A rename I miss fails to compile, so the build catches it.

The servo handlers are the second part. ScrollBarServoPosicaoChange and SpeedButtonServoLigarClick each wrap their kit calls in try with catch-all. The comments explain why: no retry on a move, and the toggle keeps what the user did. Other handlers in the form already go through dropping or dropFailures from the guard header. If these two are also connected through such a guard, the local catch only repeats it. I still need to check how their signals are wired when the servo groups are built. If they are not wrapped, removing the catch would let an exception escape into Qt's event loop, and I must add the wrapping there rather than keep the local catch. The comments move to the top of each function body and say the guard drops the failure.

I need to confirm the behaviour stays the same. In SpeedButtonServoLigarClick, showSwitchedOn(on) runs before SetServo or ServoOff, both before and after. The display therefore follows the toggle even when the kit call throws. In ScrollBarServoPosicaoChange, the group lookup was already outside the try, and the checked test and SetServo stay in the same order. The difference is where the exception stops. Nothing after the kit call in either handler depended on the local catch, so stopping at the guard loses no later work.

An edge case to watch is kit() itself. Before, inside the try, anything it threw was swallowed locally. Now the guard must take it, so that case has to be covered by the same wrapping check.

For tests, the renames need nothing beyond building the existing suite. For the servos, I want a test that uses the scripted board with SetServo's command set to fail, toggles a servo on, and checks three things: no exception leaves the handler, the toggle stays checked and shown as on, and exactly one servo frame is sent, so there is no retry. The same test should cover moving the scroll bar with the toggle checked, and with it unchecked, where no frame goes out at all.